Some test code in the guide tests no longer matches the project's formatter output. A trailing comment in a table of guide-source time-span cases sits one column out of line, and an expectation on the tool's source listing runs past the line limit. The formatter check should pass on the tests without anything about them changing in meaning, and the files should stay easy to read.

In the test file, the `cases[]` table in `TimeSpanFollowsTheDataWithinLimits` has a row ending in `// clamped` whose comment has only one space before it. The formatter wants it aligned, so it needs one more space. In `AddsRemovesAndListsSources`, the `EXPECT_EQ` comparing `out.split('\n', Qt::SkipEmptyParts)` against the `QStringList` of three source lines is too long for one line. The fix is to break after the first argument and indent the list's strings under its opening brace. I am only re-spacing these lines, not changing any literal, so the tab-separated fields and the "404 Not Found" text stay exactly as they are. I am not reworking the tests or splitting the expectation into separate per-row checks. That would change what the test does, and it would still have to satisfy the formatter anyway.

Three of the other files being touched get the same kind of whitespace alignment: the `kValueOptions` list, the `programmeAt` expectation, and the settings `cases` array. So I should keep this file to formatting as well and make it agree with what the formatter emits, not hand-tune it differently. No new test is needed. The existing assertions have to keep passing unchanged, and the formatter check should report nothing for this file.